Each decoder part currently decides for itself, and on its own terms, whether to use the SSE2 inverse DCT: it probes the processor or returns null. Selection should instead come from one shared processor feature mask, so callers can turn extensions off consistently and tests can exercise both transforms.

Today the header offers IdctReference as the plain transform and FastIdct(), which hands back the SSE2 transform when the processor has SSE2 and null otherwise. That means the probing lives inside the video code. The audio side is moving the same way. Its lazily cached atomic pointer and its own AVX probe are giving way to a kernel choice made from a features argument. The frame tests now speak of kNoProcessorExtensions rather than a fast-path flag. So the IDCT should take a feature mask as well. I'm renaming the plain transform IdctPlain, exporting IdctSse2 directly, and adding IdctFor(features), which returns IdctSse2 on x86 when the mask has kCpuSse2 and IdctPlain otherwise. On non-x86 builds the check is compiled out, so IdctSse2 is never referenced there.

The default arguments of IdctPut, IdctPutDoubled and IdctAdd change to IdctPlain. The existing calls in the tests switch to IdctPlain too. The old FastIdct comparison test goes, because FastIdct no longer exists. A replacement should check that IdctFor(0) gives IdctPlain and that IdctSse2 matches IdctPlain exactly on random, extreme and unaligned blocks. The caller that actually probes the processor still needs a look.